Pictures in the SVG and PDF exports do not always match what the screen shows. A keyed CMYK JPEG ignores its colour key in both exports, yet the screen hides the key. The SVG copy of a file with see-through pixels lets browsers show through where the screen shows the bitmap solid. Stretched small pictures also blur in Chromium instead of showing blocks. All three should look as they do on screen.

Today `KeyApplies` is `Transparent && !IsCMYK`, so a CMYK JPEG never counts as keyed. The PDF embeds its file unchanged with DeviceCMYK and an inverting Decode, and writes no mask. The old comment argued that a key cannot mask inks. But the screen applies the key to the colours it shows of those inks, so the exports should key those colours too. I'll make `KeyApplies` just `Transparent`. In the PDF, a keyed CMYK JPEG then has to stop being embedded as its file. Its image becomes the RGB samples the bitmap holds, with the usual mask. An unkeyed one still goes in as DCTDecode with the inverted CMYK decode. A PDF test should check that pdfimages lists the keyed one as rgb and that pdftoppm matches the screen on both sides of the key edge.

For SVG, `SVGCopyIsPNG` only covers metafiles and keyed pictures. A file whose pixels a browser would draw see-through needs the same treatment, because the bitmap shows them solid. That covers a PNG over white, an icon's key, and the unused fourth bytes of a 32-bit BMP. The loader sets a new `IsSeeThrough` flag, which the header documents, and the rule adds it. Separately, `image-rendering="pixelated"` is not SVG 1.1. I'll write `optimizeSpeed` as the attribute and add a CSS `image-rendering:pixelated` style, which probably wins in browsers. A browser test should stretch small 1-, 4-, 8- and 24-bit bitmaps and a JPEG and compare them with the screen.